When an image source path is a symbolic link that points back round on itself, the failure today looks like any other case where the system cannot tell what is at the path. Callers should be able to recognise a link loop, so the user can be told plainly that the image source is a link loop.

Right now `path_kind` in the header returns `missing`, `file`, `folder` or `other`, or an error when the system cannot tell. On POSIX a failed `stat` turns ENOENT or ENOTDIR into `missing`, and every other errno becomes a generic system error. ELOOP ends up in that generic error with no marker on it. A caller that wants a clearer message would have to match on the error text, and that text differs between platforms. I'll add an optional out-parameter, `bool* link_loop = nullptr`. Because it defaults to null, existing callers need no edits. It is cleared on entry and set only on failure. I'm not adding a fifth `PathKind`, because a loop is a failure to tell, not a kind of thing found at the path.

On Windows the error code to check is ERROR_CANT_RESOLVE_FILENAME. Wine reports the same code for a loop of Unix links. It has to be checked in both places that can fail, the attribute query and the CreateFileW on a reparse point, so I'll route both through one helper. The header comment should list loops among the "cannot tell" cases. A POSIX test should create a link to itself and expect "image source is a link loop: " followed by the path. The image-source caller that produces that message probably still needs a look.